The install test named FilesNameEachOtherConsistently also checks the contents of the installed scalable SVG icon: that it parses, has an svg root and a square viewBox. That is artwork detail, not naming. The test should check only that the installed files refer to each other consistently.

Right now the test reads the installed share/icons/hicolor/scalable/apps/org.example.Tandrel.svg with a QXmlStreamReader. It requires the root element to be svg and the viewBox to split into four parts with width equal to height. It then reads to the end and expects no parse error. None of that concerns how the files name each other. It ties the test to how the icon is drawn, so redrawing the icon could break a naming test. The same kind of over-detailed checks are also being trimmed from the about-window, drag and X11 session tests.

I could move the icon check into its own test, but I'd rather drop it. Icon geometry is a design choice, not install behaviour the project promises. The launchable, caption and release-notes assertions stay, and they are what the test should keep pinning. After removing the block I need to check whether the QXmlStreamReader include and the readText and installed helpers are still used elsewhere in the file. If they are not, they become dead code or cause unused warnings.